Two writer stories cannot fail as written. In "a write that drops only the revision after mergedFrom was written", the script reads the file only after Vesk has already deleted "b", so expecting no "b" afterwards says nothing. In "a 30-digit number in a member", the check always returns true. Both should test what their names say: the script's read should come before the delete, and the digits must really survive somewhere a line names. The first story's stated reason should go if it no longer describes it. The file's long lines should also be brought within the project's line width.

Each entry in `stories` runs a scenario against `Writers`, returns a list of `Wrote` checks, and carries an `atStake` flag and, for most entries, a short reason. The test `EveryValueStandsOrLiesInACopyALineNames` then requires every check to hold on the parsed result, on the raw bytes, or on a named copy. When `atStake` is false it also requires an empty log and no copies. A check that is always true, or that holds whatever Vesk does, adds nothing, and two stories have that problem.

In the mergedFrom story, another Vesk writes a foreign revision and a changed title. Then `deleteTask` removes "b", the queue advances, and the script writes a revision-less edit built from `w.file()`. That read happens after the delete, so the script's buffer already lacks "b", and `noTask("b")` holds trivially. What I want is a stale read. First an in-app edit stars "b", so Vesk writes a file with the merge state recorded. That text becomes `once`. Then "b" is deleted, and the script writes its revision-less edit from `once`, which still holds "b". Now `noTask("b")` asks something real: does a stale, revision-less write bring back a task Vesk has deleted? `member("c", ...)` still checks that the script's own edit is kept.

Once the read is stale, the old reason, "Vesk writing a fresh revision after each edit taken in", probably no longer fits. A fresh revision doesn't help a buffer read before the delete. I'd rather leave the entry as `true` with no reason than give it a wrong one. I need to confirm that `Story` allows the reason to be omitted, and that `PrintTo` and any code reading the reason handle an empty one. The entry with an empty reason that already ends in `true}` suggests it does, but I'll check.

In the 30-digit story, the check is a lambda that ignores the document and returns true. Swapping it for `exactText("123456789012345678901234567890")` makes it meaningful. The number must appear verbatim in the result bytes or in a named copy, after the in-app notes edit on "b" forces Vesk to rewrite the file. Matching on text instead of the parsed JSON is the point, because parsing into a double would lose digits. The story keeps `false` and "members kept as their exact text". So if the digits survive only in a copy, the test still fails on the copy count. That is what I want to pin down: the digits stay in the file itself.

The rest is formatting. Several lines run past the project's column limit: the `noTask` lambda, the nested `Writers::changed` calls, the list and task lambdas, and the `EXPECT_TRUE` in the test body. I'll rewrap them the way the formatter would. I'll also join the `false,` / reason pairs onto one line, as the formatter does when they fit. None of that changes behaviour. I'll keep the raw-string hand-written file byte-identical, because its content feeds `w.files.put` and `buffer.replace` in its own story.

For testing, both stories must now be able to fail. With `once` captured before the delete, a writer that blindly takes in a revision-less buffer would bring back "b", and the test should catch it. With the digits checked as text, a round trip through a double should fail. The other stories should behave exactly as before, since only their layout changes.